Every ratio benchmark case in this file (lines, filled and outlined rectangles, ellipses, polygons, text) starts with the same four lines. Each reads the canvas width from the benchmark argument, works out the height, builds the shared workload and creates our canvas and the Qt painter target. The copies can drift apart, and adding a new case means pasting the block again. I want that setup written once so every case plainly runs on identical inputs for both renderers. Timings and reported names must stay as they are.

Right now each case function (Lines, FilledRectangles, OutlinedRectangles, Ellipses, Polygons, Texts) casts state.range(0) to an int width and gets the height from bench::HeightFor(w). It builds a const Workload with MakeWork(w, h), then makes a CanvasRun and a PainterRun of that size. After that the bodies differ. OutlinedRectangles clears our brush, Polygons builds QPolygons, Texts sets up fonts, and each hands two lambdas to bench::TimeBoth. The shared prefix is the part that should match across cases, because the ratio only means something if both sides draw the same workload at the same size. Keeping it duplicated six times is how that could quietly stop being true.

I'll bundle the three objects into a small struct, Scene, whose constructor takes the benchmark::State. It builds work, ours and qt from range(0) and HeightFor. Each case then makes one Scene and uses a structured binding, auto& [work, ours, qt], so the rest of each body keeps the same names and doesn't change. I thought about a free function that returns a tuple, but CanvasRun and PainterRun own drawing state, and I'd rather not depend on them being movable. A struct built in place avoids that question, and its members can be bound by reference. Wrapping the whole case in a lambda or template would also work, but the per-case setup before TimeBoth varies too much for that to stay readable.

One small difference is that work used to be const and now it's a plain member bound by non-const reference. The bodies only read it, so that's fine, though a case could now change it without the compiler objecting. The constructor's init list repeats the static_cast and HeightFor call for each member. That's a bit wordy but correct, and member order is work, ours, qt, so initialisation follows declaration order. The Scene is built outside the timed region, just as the old locals were, so timings shouldn't move. OutlinedRectangles still calls ours.canvas.Brush()->SetStyle(bsClear) through the binding, and that reaches the same object held in the scene.

Nothing outside this file needs to change. The BENCHMARK registrations, their Name strings and the CanvasSizes argument lists stay the same. MakeWork, CanvasRun and PainterRun keep their current constructors. The separate line-walk change in the rasteriser only restructures how the start step is found and shouldn't affect this file.

To check it, every case should still register under the same Ratio/... name for each canvas size and still run both sides. Both images should be sized width by HeightFor(width). A quick run should give ratios close to the earlier ones, which shows nothing was moved into the timed loop.